Several files in the limb and FFT code do not match the project's clang-format style. Long signatures run past the column limit, includes are misordered, and release_small_carries calls with lambdas sit on one line. The sources should be formatter-clean so that style checks pass and future changes produce no format-only noise.

This is a formatting pass only. In this file, distance_from_ten_thousandth and limb_add_at each call release_small_carries on a single line, with the lambda inline. That is not how clang-format lays out a call whose argument list contains a lambda. The formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. I am applying its output as it is rather than hand-tuning, so the formatter becomes the single authority and later runs are no-ops. Behaviour stays identical. Both lambdas, with their captures and bodies, and the comment about borrows of -1 or 0, stay byte-for-byte the same.

The same pass has to touch the other files too. limb_add and limb_sub get the same call shape. The include order in the carry-chain file changes, and over-long declarations of reciprocal, inv_sqrt_step, wrapped_multiply and multiply_spectra are rewrapped. No new test is needed. The existing arithmetic tests should pass unchanged, and a clang-format dry run over these files should report nothing.